When memory runs short, a heuristics match can end the whole process instead of reporting an error. The per-thread hit buffer and the per-thread ASCII automaton copy in the matcher are C++ thread-local objects with destructors, and glibc aborts when it cannot record such a destructor. The pre-building at thread start only covers a limited number of objects and is fragile. Running out of memory during matching should leave the process alive, with the failure reported or retried, on caller threads and pool threads alike.

Today `hit_buffer()` returns a `thread_local std::vector<int>`. `ascii_road_slot()` holds a `thread_local std::unique_ptr<const AsciiRoad>`, which `ascii_road()` fills on the thread's first match. Both have non-trivial destructors, so the first touch on each thread makes glibc record a destructor. If that record cannot be allocated, glibc ends the process. To get around this, `thread_storage::make_with_thread` queues a touch of each object to run while the thread is readied, after memory was set aside. But the maker table is capped at `kMaxMakers`, and past that cap, or on a thread that was never readied, the touch still happens in the middle of a job.

I'd rather the module register no destructors at all than keep tuning when they get registered. Each object becomes a trivially destructible `thread_local` raw pointer, and `core/thread_objects` owns and frees the real object. `for_this_thread` builds the object on first use. The maker mechanism in thread_storage then has no users and goes away. The pcre scratch and the reversed-token buffer get the same treatment.

The accessors lose `noexcept`, because building the object can now throw `bad_alloc`. That is an ordinary, catchable failure rather than an abort. A thread that fails to build its object should simply try again on its next match. I also need to check the callers of `hit_buffer()` and `ascii_road()` to make sure an exception from them is handled. A test should run matches on fresh threads, both the caller's and the pool's, with memory nearly exhausted. It should show that the process survives and that no thread-local destructor gets registered.